The source tree is moving from one flat include directory to subfolders such as app, platform, results/graphs and studydb. This test of the graph go-to dialog still includes project headers by bare name. It should build against the new layout, with every include naming its folder.

This test exercises frmGotoGraph. It covers the full and significant-only lists, the search boxes, the major-item buttons, the check box, and the graph window's Go To command. Its project headers are included by bare filename: AppGlobals.h, GotoGraphModel.h, INISettings.h, PlotWindows.h, ScriptedPrompts.h, frmGotoGraph.h and frmPlotChild.h. That only works while every header sits on a flat include path. Once the headers move into subfolders and includes are resolved from the source root, those names no longer match. The application files and the other tests and benches are being switched to the same qualified form, for example app/AppGlobals.h, platform/ScriptedPrompts.h and results/graphs/forms/frmGotoGraph.h.

I could keep every subfolder on the include path, but that hides where a header lives and would let two headers with the same name clash. So I qualify each project header with its folder and keep the list sorted. GraphFixture.h, TestEnvironment.h and WorkFolder.h are test support files and stay bare. Nothing about behaviour changes. The test is correct if it compiles against the new layout and still passes.